The parser falls short of python3 on a batch of malformed inputs. Some are rejected with a vague or wrongly worded message, some get past the parser, and `x[()]` can crash it. The affected forms are `else if`, a parameter or dictionary key with `=` or `:` and no value, a `def` name without `(`, and many bad f-strings. For f-strings that covers backslashes, `#`, mismatched brackets, unterminated quotes, empty fields before `!`, `:` or `=`, and format specs nested too deeply. Plain `\{` and `\N{...}` in the literal text are also mishandled. Each case should give the syntax error python3 gives, and valid code must keep parsing.

Most of these are small gaps in the recursive-descent parser. After `else` I go straight into `block`, so `else if x:` fails somewhere inside the block with a generic message. Python3 says "expected ':'". A check for the name `if` right after `else` gives that message without touching `elif`.

Several spots hit an empty value. In `arguments`, a bare `=` before `,` or the closing bracket falls into `test()`, and so does a dict display where `:` is followed by `}` or `,`. Either way the user gets whatever `test()` reports about the stray token. I'll check for those tokens first and fail with python3's wording: "expected default value expression" and "expression expected after dictionary key and ':'". The dict check goes in both places the value is read, the first-entry path and the loop for later entries. In `lambda` the parameters end at `:`, not a closing bracket, and after `=` a colon already counts as a missing value. So only the comma case applies there. For `def` I replace `expect_op("(")` with an explicit "expected '('", since expect_op's own wording probably differs from python3's here.

The subscript case is a real bug. `close("]", ...)` takes `list.back()` of any E_TUPLE, and `x[()]` yields a tuple with no items. That is undefined behaviour. When the list is empty, or the tuple is flagged (probably as parenthesized, so the tuple itself is the item), I pass the tuple itself.

The f-string scanner needs the most work. Today it tracks only a bracket depth counter. It never notices `)` closing `[`, or a stray `)` at depth zero. I'll keep a string of the open brackets instead. That lets me report "unmatched" and "closing parenthesis ... does not match opening parenthesis ..." in python3's words, while a `}` at depth zero still ends the field. I'll also reject a backslash or `#` in the expression part, and report "unterminated string" when a quote is left open. An empty expression should name its stop character ("expression required before '!'") unless that character is `}`, which keeps the old "empty expression not allowed". Errors from the sub-parser come out bare, so I'll catch SyntaxErr around tokenizing and parsing the expression and rethrow it with an "f-string: " prefix. Trailing junk then goes through `sub.fail()`, so the message comes from the sub-parser rather than a fixed "invalid syntax". Nesting needs a counter on the Parser, raised only around the recursive `fstring` call for a format spec. A field opened while that counter is at 2 or more raises "expressions nested too deeply". So `f"{x:{y}}"` stays legal, and one more level of nesting inside the spec errors.

In the literal text, a non-raw backslash currently swallows the next character. For `\{` that hides a brace python3 still treats as opening a field. For `\N{NAME}` it splits the escape, leaving `{NAME}` to be read as a field. A backslash before a brace should consume only itself. `\N{` should consume up to the matching `}` when there is one, and if there isn't, it falls back to two characters.

Tests should cover each message verbatim, and `x[()]` both parsing and evaluating. On the f-string side: `f"{x:{y}}"` valid and a third level rejected, `f"\N{BULLET}"` intact, `f"\{x}"` interpolating, and `f"{a[)]}"` and `f"{'a}"` reporting the right errors. Valid f-strings with `!=`, `==` and self-documenting `=` must still parse.